The main window's captions are getting keyboard access letters (Alt plus a letter moves to a field or presses a button). Our interface checks read widget texts raw. Captions would then reach the spelling and fit checks with the "&" mark in them, and text width would be measured with a character that is never drawn. The checks should see each caption exactly as the user sees it: no access mark, and "&&" read as one "&". Otherwise they give false problems or miss real ones.

Today ShownTexts gathers every visible text of a window: tooltips, label and button texts, placeholders, list entries and more. It adds a QLabel's text() and a QAbstractButton's text() exactly as stored. CutOff then works out whether each text fits its widget. For a button it adds 6 for the frame, but only when the collected text equals the button's text(). Once captions carry "&" marks, both steps go wrong. The collected text contains a character that is not drawn, so it gets measured and probably spell-checked. It also stops matching the button, unless the comparison is done on the same form of the text.

I'll add a small helper that turns a caption into its shown form. Where an "&" has a following character, it skips the "&" and keeps the next one, so "&&" becomes "&". An "&" at the very end stays, because the condition needs i + 1 within the size. Buttons always read access marks, so their text always goes through the helper. A QLabel reads the mark only when it has a buddy; without one its "&" is drawn literally. So I strip only when buddy() is set, and I don't strip every label. The main window is turning its plain label calls into kept QLabel pointers, probably so it can give them buddies, which fits this rule.

The button branch in CutOff must compare against the stripped text too, or buttons lose their frame allowance and look as if they fit when they don't. A test should pin down three things. "&&" shows as "&". A buddy-less label keeps its "&". A button with an access letter still gets measured with its frame.